The player only shows subtitles that are inside the media file. Users expect it to do more. It should pick up a subtitle file that sits beside the video under the same name, with or without a language part such as film.en.srt. It should also take one given with --sub-file or added during playback with the sub-file command. Such a file should be chosen and turned off like any other subtitle stream, and --no-sub-auto should switch the lookup off. Subtitle files come from anywhere, so a damaged or hostile file must never crash or hang the player. At worst it logs a line, and whatever can be read is still shown.

Today the snapshot suite runs the player on a single media file from TW_MEDIA_DIR, passed through Media(c.File). Each case adds its Args and a command string, and checks the pictures at given moments. That is enough for embedded streams. Subtitle files found beside the video depend on file names, though: the player looks for files next to the video that share its stem. The test media has fixed names like text-none.mkv and text.srt, which do not pair up. I need a way to lay out a folder per case.

I will give a case an optional Folder list of name-to-media pairs. A small RAII object, TLinkFolder, creates a directory under testing::TempDir() named from the case and the pid, fills it with symlinks, and removes it when it goes out of scope. When Folder is given, c.File names the file inside that folder. Symlinks avoid copying the video files. The pid in the name keeps parallel runs apart. Tests of --sub-file and the sub-file command need real paths in arguments and commands, so I let "@NAME" stand for a media file. WithMedia replaces it with the full path, with the name running up to a space or ';' so it works inside the command string.

The file cases should pin down the rules. A file beside the video shows, including one with a language part. It wins over the file's own stream unless --subtitle-stream was given or --no-sub-auto is set. It counts as the stream after the file's own ones, so "subtitle-stream 2" picks it and "-1" turns it off. text-ass.mkv shows its line red at the top left while text.srt shows at the bottom, which tells the two apart in a snapshot.

The on-screen tests open a window on whatever DISPLAY is set. Other tests running beside them can put their windows over the one being grabbed, so the reading is unreliable. I will start a private X server through TPrivateDisplay and set DISPLAY so SDL uses it too. If the server has a window manager, the window is mapped a moment after it opens, and anything drawn before that is lost. So I wait up to 4000 ms until XGetWindowAttributes reports IsViewable. There is also a quieter bug: when Grab returns nothing, Screen() leaves Width and Height from the previous grab, and Check judges an empty TSeen against a stale size. I reset them to zero, and Check returns "nothing to look at" for a non-positive size.

Hostile files need their own test. It calls LoadSubtitleFile directly, without running the player. The cases cover 200000 bytes of pseudo-random junk named .srt, bad and reversed times alongside one good event, 300 overlapping events, a 10 MB line, invalid UTF-8 bytes, ASS with huge \fs, \pos, \fscx and \blur values, a script with no events section, and an empty file. For each case I check whether a track comes out. When none does, the error must be non-empty. When one does, every moment is rendered at 320×240 and at 1920×1080. Where a time with text is named, the overlay must not be empty. The large overlay must never be bigger than its frame.

On the library side, TameTextEvent cuts events at a UTF-8 boundary and clamps the size, scale, border, shadow and blur tags. It reads exponents, so that something like 1e9 cannot get past the clamp. The command line gains --sub-file, --sub-charset and --no-sub-auto. Event adding moves into TTextSubtitles::AddDecoded so that files and streams share it. The player also needs the AddSubtitleFile and AutoSubtitleFiles API.